Reports over a large journal use more memory and time than they need. Every day read fetches all columns of every entry, even though a report shows only the subject, start, offset, duration, categories and type. Each read also sets aside two full-size batches of entries up front, even when it covers a single day with a handful of entries. Reports should read only what they show and hold only as many entries as a read actually returns, with the same output.

The batch reader builds two batches of JournalEntry and sizes each to kBatchSize in the Exchange constructor. It then fills rows until the batch is full or the query runs dry, and always reads them with EntryRows::read. The fixed row reader is why the report path can't select fewer columns: the reader assumes the full column layout. The eager resize is why a one-day read pays for thousands of default entries. I'll let run and readInto take a RowReader, so the caller can pass EntryRows::read or EntryRows::readShown to match the columns it selected. I could have put a "shown only" flag on the reader instead, but that would tie the reader to the row layout. A passed-in function keeps the reader unaware of columns, so the include of EntryRows can go.

For growth, the loop bound becomes kBatchSize rather than batch->size(), and the batch gets a new entry only when n reaches its current size. Entries stay in the vector once made, so the next fill reuses their string storage. The count handed to filled stays n, so the sink never sees stale entries past it. In the store, readDays and a new readReportDays share one query path that builds the SELECT from the given column list. The JournalStore interface needs the new method and a note saying which fields are left empty. Tests should check that a report read and a full read agree on the shown fields, and that a read larger than one batch still comes out whole and in order.